The test loop card can only be a writable card whose backing file has as much room as the card claims. Failure tests need two more kinds of card. One is a locked (read-only) card. The other is a card whose storage runs out part-way through a write. With these, tests can check that a failing write reports the helper's own error code and reason, not a broken-connection error.

Right now LoopCard has two constructors. The TempDir constructor forwards inline to the path constructor. The path constructor creates card.img in the folder, writes a dos partition table with sfdisk, makes a FAT32 file system at first_sector with mkfs.vfat, and attaches the image with `losetup -f -P --show`. The device is always read-write. I'll add an Access enum with read_write and read_only. The path constructor takes it and defaults to read_write, so existing callers don't change. For read_only I put `-r` in front of the losetup arguments. I keep preparing the image with sfdisk and mkfs the same way, because they work on the file, not on the device. The TempDir constructor moves out of the header and delegates with read_write. Inside the path constructor I rename the parameter from dir to folder to match the header.

For the out-of-space card, the test puts the image file on a tmpfs that is smaller than the card size, under dir / "store". So the folder can differ from the TempDir, and the path overload needs no new parameter for this. The write-loop test should check that both the read-only card and the too-small store give the helper's code, for example EF-WRITE-IO, and never a broken-connection error.